qx7m-upload does not make sure its result actually reaches the caller. If standard output is a closed pipe or a full disk, the tool can be killed by the broken pipe, or it can exit with the success code even though the receipt or wire image was never written. A script would then read success from output it never got. Port and file names are printed raw, so control characters in them can move the cursor or recolour the terminal. A file name whose bytes are not valid text may also fail to open. Each of these should be handled instead.

Today main writes every line with std::fputs on stdout or stderr, using qPrintable, and ignores what fputs returns. The JSON receipt goes out the same way. If the reader of standard output has gone away, the process probably dies on the broken-pipe signal before it can say anything. If the write merely fails, the tool returns int(cli::Outcome::Programmed) as though the receipt arrived. Arguments come from QCoreApplication::arguments(), which have already been decoded to text, so a file name made of arbitrary bytes may not round-trip back to the path on disk.

I want three things. First, a lost result must never look like success. Second, whatever reaches a terminal must not carry live control characters. Third, the file must be opened by the exact bytes it was given. For the first, I will turn off the broken-pipe signal at the very start of main, before QCoreApplication exists. All standard-output writes will go through the platform helpers, which remember a failure. Then a single finish step at the end checks platform::standardOutputFailure(). Reporting once at the end is better than reporting on every failed fputs, because a dry run prints many wire-image lines and one bad pipe would otherwise flood stderr.

The exit code needs care. When the run succeeded and the output was lost, finish replaces the success code with a dedicated cli::kResultNotWritten. When the run had already failed, its own code says more than the lost receipt would, so it stays. The message about the lost output goes to standard error. If that write fails too, nothing more can be done, so its result is discarded on purpose, like every other write here.

For the terminal, writeLine will take a flag for output versus error. It will pass the line through platform::escapedForTerminal before encoding with toLocal8Bit. That covers result lines, warnings that quote the file name, and wire-image lines. The JSON receipt goes through unchanged as bytes, because the JSON encoding should already escape control characters. I still need to check that jsonReceipt does so. For the arguments, platform::programArguments(argc, argv) replaces the decoded list, and readArguments keeps taking the same kind of list.

While restructuring main, I will move the run itself into a run function that takes the parsed arguments. The real QtSerialPort in blocking mode and the SystemClock are created there and handed to cli::runUpload. runUpload currently builds both internally, so its signature changes to take a platform::SerialPort& and a const platform::Clock&. That lets tests drive a whole upload against a fake port instead of a pseudo-terminal emulator. Those objects are only created on the non-dry-run path, so a dry run never touches a serial port. Since main no longer calls fputs, cstdio can go.

The tests should pin down several cases. With the fake port, they cover a sound upload, a NAK at the first SYN, a missing port, and a cable pulled mid-stream, each ending in the right receipt and exit code. A dry run or upload with standard output closed should exit with the not-written code and leave one line on stderr. The same run with a failing outcome should keep the failure's code. The test probably needs csignal to make sure a broken pipe no longer kills the child. A port or file name containing an escape character should come out escaped in the text result.